Today the render context only creates the window, the renderer and the queues between threads. It has no way to actually run a scene. There is no texture, cursor or font cache. The simulation thread cannot measure text or ask for an image's size, and screenshots, render targets, HD scaling and orientation toggling are not exposed. We need the render module to execute the scenes the simulation sends: window and cursor commands, render passes into the window, named targets or a screenshot, and HD letterboxing. It should also give the simulation thread safe measuring and image-loading calls, so games can lay out text and sprites correctly.

The header currently describes a context that owns the window, the renderer, a fallback checkerboard and a white texture, the size snapshot guarded by size_lock, a few shared atomics for the grid and FPS, and the registered user event types. The only entry points are creation, deletion, scale-quality updates and render_context_get_sizes. Nothing in it consumes a scene. The threadstream queue fills up, but the main thread has nothing to hand it to, and the simulation thread has no way to learn text or texture sizes.

I'll put the caches on the context itself as opaque pointers, declared with forward struct declarations, so their layout stays in a render-internal header. The texture map and the font map are shared. The simulation's measuring functions read them while the main thread inserts and reloads entries. Each map gets its own SDL_mutex: texture_lock, and font_lock, which also covers default_font and the lifetime of every atlas. A single lock would serialise text measuring against texture loads for no benefit. The size_lock stays a spinlock, because it guards a short memcpy. The cursor map is main-thread only and gets no lock.

The executor needs state that outlives one scene: the current render target (null meaning the window), the current origin, whether a screenshot pass has filled the screenshot texture, and the screenshot directory handed in by draw_init. A window command that resizes must not recompute sizes in the middle of a pass. It sets the resize_requested atomic, and the render loop consumes it. grid_moved_at_tick is written by the simulation, so it is an atomic as well. execute_scene takes catch_up and repeat flags. Catch-up reads window passes without drawing them. Repeat ignores everything at the top level except the window title, which must still apply.

Recovery after a lost device needs two separate entry points. render_context_recover_render_targets drops the screenshot texture and the textures of the render targets but keeps their entries, so the next pass recreates them. render_context_recover_textures rebuilds the fallback and the default font with an empty font map, and nulls the textures of file-backed entries so they reload lazily. Because entries survive, render_cached_texture_size has to report -1 x -1 for an entry without a texture and return 0 only for a path that was never used. The measuring side should also fall back to the default font when a path fails to load, and report 0 only when no font exists at all.

The HD geometry math becomes a pure function, render_compute_hd_sizes, together with render_snap_scale and render_texture_tier. That lets them be tested without a window. Image decoding goes through PhysFS-backed stb_image so archives work, with 16-bit samples reduced to 8. Its pixels are released with free_image, and PNG encoding returns a buffer the caller frees with SDL_free. The native-extension hooks need the process's scene slot, set once with render_set_scene_slot. orv_upload_pixel_array does nothing outside a tick or when w or h is 0 or less. The accessibility hooks and orv_load_image are stubs on this platform. stddef.h is needed for size_t.

Tests should pin down several things. render_snap_scale should snap to the steps between 0.25 and 5.0, and drop to 0.1 below 0.25. render_texture_tier should stay within 100 to 400. render_compute_hd_sizes should keep the unsnapped scale when hd_max_scale is below 1. The cached-size query should keep its three states: unknown path, entry without a texture, and loaded. Measuring from another thread while the main thread reloads fonts should not race. After recovery, render targets should get new textures on their next pass.